When the `new` command writes a project file, its confirmation line names the station by its location only. Some catalogue stations have no location, and then the line shows nothing useful before the rainfall file name. The line should always identify the station so users can confirm they picked the right one.

Right now RunNewCommand prints "Wrote <path>: " and then project.StationLocation, followed by the rainfall file name in parentheses, the area, the imperviousness and the target TSS. If the catalogue entry has no location, that slot is empty and the line reads as if something was dropped. The size command handles this with a helper that falls back to "<state> station <id>" only when the location is blank. For `new`, I'd rather always print StationState, the word "station", and StationId. The state and id always identify a catalogue record, and that is what the user just chose. A location string might also be long, which makes this one-line confirmation harder to read.

The rest of the line stays as it is. I should check that any tests matching the `new` output expect the state/id form. A test should check that the written line includes the chosen station's state and id, and that it does the same for a station that has no location.